Opening a large layout stalls before its display list is filed. Where runs are stacked on one another, hundreds of grid cells become crowded, and each crowded cell's finer grid is laid out one after another on the thread that lays out the whole grid. The banded filing cannot start until all of that work is done. The finer grids should be laid out in parallel with the filing, and the opening should file as quickly as a re-sort does. Results must stay identical to filing node by node, including when a filing is stopped early.

Today `CScreenGrid::Layout(boxes, bounds, spread)` ends in `LayoutFineGrids`. That function finds the crowded cells, gathers each one's boxes into a `crowded` list, and then calls `Layout` on a fresh fine `CScreenGrid` for every list, one after another. Every fine grid reads its boxes again, and those boxes are scattered in memory. When a layout's stacks crowd hundreds of cells, this serial pass sits between laying out the coarse grid and the moment the `CBandFiling` bands start work. It is the part of the opening that takes the time.

The grid already has a natural split. A finer grid lies within exactly one cell, and a cell belongs to exactly one band's rows. So each band can lay out the fine grids of its own rows, on its own thread, just before it files. No two bands ever touch the same fine grid, so no locking is needed. I will have `LayoutFineGrids` only create the fine grids and keep the gathered box lists, indexed by fine grid, in a member. A new private helper will walk the cells from one index to another, find each cell's fine grid through `m_fineOf`, and lay it out if its list still has boxes. After that it swaps the list with an empty vector, so the memory is freed and a second visit does nothing. In a packed filing, `CBandFiling::File` calls the helper over `CellIndex(0, rowFrom)` to `CellIndex(0, rowTo)`. In the unpacked path it covers every cell. A simpler option would be to keep the serial layout and spread it over a thread pool inside `Layout`. The bands are already running at that point, though, and the cell-to-band ownership makes this placement free.

This changes the contract of the three-argument `Layout`: after it returns, the fine grids are not ready, and a filing must follow before anything is filed or looked up. I will state that in the header. The one-argument `Layout(boxes)` is used where no banded filing follows, so it lays out all the fine grids at once right after the inner call. Both `Layout` and `Reset` must clear the stored lists along with `m_fineOf` and `m_fine`, so that stale box pointers cannot survive a relayout.

Stopping needs care. A band that sees `stop` leaves nodes unfiled, but the grid must still be whole for later use. So the fine-grid layout runs before the filing loop and does not check the stop flag. Every fine grid is laid out whatever becomes of the filing. Bands are clamped to `m_rows`, and the row ranges of the bands together cover every row, so every cell is visited. I also guard the helper against an empty store and cap `to` at `m_fineOf.size()`.

I am also removing `noteBands`. The re-sort plan passed `!m_newNodes` so that a layout being opened skipped the per-node band notes, to keep its memory peak down. The notes cost a byte per node and spare every band from reading every node's bounds, so the opening should file sooner with them too. Notes are now kept whenever `Bands()` is above 1 and below `kSpansBands`, and the constructor and its caller in `CResortPlan::PrepareBoxes` lose the argument. Separately, the print hash table that sized itself to twice the box count is wasteful when stacks share only a few thousand hashes. I am making it start small and grow, keeping it under half full.

Tests must exercise the new path. The banded-filing tests currently call `grid.Layout(boxes)`, which would lay out every fine grid up front and so hide the change. They should lay out the grid as a re-sort does, from narrowed bounds and their spread, and let the bands lay out the fine grids. They should then pin down that banded filing matches one-by-one filing for every band count, and that a stopped filing still leaves the earlier-step lookups correct.